The z3d mesh reader and writer show their own error message boxes whenever loading or saving fails, and they hand failure reasons back through bool returns plus string out-parameters. That ties the engine-side file format code to the UI layer. It also makes the code awkward to call from batch or test contexts, where nobody should be prompted. Callers and tests have to script a prompter just to exercise a failing path.

Loading and saving z3d files should return what went wrong, including the file involved, and leave it to the program to decide whether and how to show it.

Today LoadZ3dFile and SaveZ3dFile return bool, and on failure they call ShowReadError or ShowWriteError. Those call ShowMessageBox with an error icon, a caption constant, and a single Cancel button. ReadZ3dBytes and WriteZ3dBytes return bool and write the reason into an errorMessage out-parameter. WriteZ3dBytes also clears and fills a caller-supplied byte string. So the core encode and decode logic is already UI-free, but the file-level functions reach into the UI layer. The pure functions have an out-parameter style that makes every caller declare scratch strings.

The project has a report type with a topic, a severity, a path, a number and a reason. Alongside it come TStatus and TResult<T>, which carry either success or such a report. I'll move the whole z3d surface onto those. ReadZ3dBytes returns TStatus, and WriteZ3dBytes returns TResult<std::string>, so the bytes come back as the value. LoadZ3dFile and SaveZ3dFile return TStatus. Failures are tagged Z3dRead or Z3dWrite with Error severity. The caption constants and the prompt include go away, because nothing in this file shows anything any more.

Message text should stay the same as before. The bytes-level reader reports only its own message with an empty path, since it doesn't know a file. LoadZ3dFile wraps that reason as Z3dReadText plus the message and puts the path in the report. Its other two failures, the file-not-read case and a mesh that isn't empty on entry, go through the same wrapper. For writing, CheckWritable's refusal becomes a Z3dWrite report with the bare reason. SaveZ3dFile builds Z3dWriteText, appends a space and the reason only when there is one, and attaches the path. That means a failure of WriteFileBytes, which has no reason, yields Z3dWriteText alone. The WriteLog calls stay as they are, so the log still records what happened.

I could instead return a plain std::string error, or keep bool and add a callback. But the street compiler is being moved the same way: SplineText returns TResult<std::string>, and its error display goes through ReportToUser. Using one report type means the program can route both uniformly.

Edge cases. The errno-based message when reading the file fails must still fall back to EIO when errno is zero. It must also say the file was not found when the file doesn't exist. The partial-mesh behaviour on a read error is unchanged: the mesh is created before decoding and left holding what was read. In WriteZ3dBytes the bytes are now a local, so a refusal yields no bytes rather than a cleared caller buffer. The header comments need rewording to describe returned reports instead of message boxes.

Other work follows from this. The header includes report.h and gets the new signatures. Every caller of LoadZ3dFile and SaveZ3dFile needs a look, because they must now show or pass on the report themselves; otherwise failures become silent to the user. The tests drop ScriptedPrompter in favour of recorded reports. A helper unwraps WriteZ3dBytes and fails the test on a refusal. The tests should pin the exact bytes written and the round trip. They should also check that a failing load or save returns a report with the right topic, the file path, and reason text built from Z3dReadText or Z3dWriteText.